The benchmark level is only a grid of fixed boxes that never touch, so timing the removal of many objects skips the pair and contact cleanup a real jobsite needs. The level should look like a jobsite: moving boxes resting on fixed ones, with contacts already present.

Right now MakeLevel creates count kBox objects, each fixed (mass 0), laid out 100 to a row with 2 units between them. Nothing overlaps and no step runs, so the world holds no touching pairs and no contacts. Removing objects from that level costs far less than it does in practice, where most moving bodies sit on something. Since body removal now has a batch path, its timings probably need to include that cleanup work.

I'll keep count as the total number of objects, but pair them up. Even indices become fixed kBox objects at grid place i / 2, and odd indices become kMover objects with mass 1, placed one unit above their partner. That gives one touching pair per mover. After building the level I call Physics::GetInstance()->StepOnce once at 1/60 so the contacts exist before timing starts. With an odd count, the last fixed box has no mover on it, which is fine. The kMover height constants and zone logic elsewhere in the file still need a look to confirm that movers starting at height 1 do not throw off the zone visits.